Indexed reads (abs,X, abs,Y, (dp),Y) charge their extra cycle inconsistently. Some callers charge it only when the index is 8-bit, and others charge it unconditionally. Cycle totals should follow the 65816 rule for both index widths, so timing stays accurate wherever these reads appear.

Today zv_page_cycle takes a base and an index and charges a cycle when the page is crossed. Each caller decides whether that applies. Helpers such as ld_absx, so_lda_x, lda_x and ldx_y wrap it in `if (ctx->flag_x)`, so with a 16-bit index they charge nothing extra. Probably they should charge the indexed-addressing cycle in that case too. Routines fixed at M1X1, like bank_00_B236_M1X1, call it bare, which is only right because X is 8-bit there.

I'd rather not patch every guard. I'm replacing the helper with zv_index_cycle, which reads flag_x itself and picks the right rule. Then every call site drops its guard and looks the same, and the header comment listing the run-time extras needs the new name. A test should cover both cases. With an 8-bit index, it should charge only on a page crossing. With a 16-bit index, it should charge whatever the new rule gives, whether or not the page is crossed.